The replacement journal does its own atomic writing and folder syncing. The file system helper already does the same work, so the two copies can drift apart. The journal should get its whole-or-absent write and its folder durability from that shared helper. It should keep its current behaviour: a journal file is either complete or missing. When a folder sync fails after renames have already finished, the journal should log a warning and carry on rather than abort. All durability code should live in one place.

TReplacementJournal::writeJournal currently opens a QSaveFile on m_journalPath and writes the newline-joined targets. It calls flushToDisk on the raw handle, commits, and then calls syncFolderOf. syncFolderOf opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and returns quietly if the open fails, so errors vanish. The shared helper already has writeFileAtomically, built on a replacement file that is renamed over the target and followed by a folder sync. Keeping a second hand-rolled copy is the real problem here.

I'm replacing the journal write with shared::TFileSystemHelper().writeFileAtomically and passing it the same bytes as now. That keeps the whole-or-absent guarantee, and errors come from the helper as TFileIoError. For folder syncing I'm adding a public static TFileSystemHelper::syncFolderOf(path). It syncs the folder holding path, and writeFileAtomically and renameFile use it in place of the private folderOf. renameFile still syncs the target's folder, and also the source's folder when the two absolute paths differ. The journal's own syncFolderOf wraps the shared call, catches std::runtime_error and logs it with qWarning. The renames have already happened by then, so throwing would only hide a replacement that actually succeeded. Catching std::runtime_error assumes TFileIoError derives from it, which I should confirm. With these changes QSaveFile, fcntl.h and the manual open/fsync are no longer needed. flushToDisk may become unused and probably needs a look.

A test should pin down two things: the journal file holds the targets one per line with a trailing newline, and an interrupted write leaves no partial journal. It should also check that a folder sync failure in the journal only warns.